The audio compressor misbehaves in three ways. When none of its candidate formats can take the incoming stream (too many channels for the PCM converter, or a tag no codec knows), it quietly passes the raw PCM downstream as if no compressions were set, and nobody learns the stream was never compressed. At the stop, a buffering codec pads its held frames with silence, so an extra block goes out. A second start in the same format leaves the old buffer lag standing. I want a refused stream to end with a codec error and a stop sent upstream, the stop to flush only the held frames, and each start to count lag from zero.

Today the compressor treats "no chain opens" like "no compressions at all". The unknown-tag case in WhatGoesDownstream expects StartWave and Buffer downstream with ChainOpened false: the caller asked for a compressed format and gets PCM, with no report. A player writing to a compressed sink would then store data in a format nobody asked for. I want a candidate list that cannot be satisfied to be a failure, not a fallback. The only fallback I keep is the one that is not a conversion at all: a stream already in a candidate's format, such as 100-channel PCM to a 100-channel PCM item, still passes as StartWave and Buffer with no error.

For the failure I want the codec error the ACM layer already speaks. The report carries the text "Can't open codec : " followed by the input format's description, for example "PCM 16 bit, 100 channels, 11025 Hz .", and the code acm::AcmResult::NotPossible. With OnError set, the handler gets that text and code, nothing is raised, nothing goes downstream, and a Stop goes upstream so the source ends the stream instead of pumping into a dead end. Without OnError, the error is raised to whoever delivered the start, with the message "Can't open codec : PCM 16 bit, 100 channels, 11025 Hz . - 512 - 200". Sending upstream rather than only swallowing buffers matters for the player: the paired player test expects it to stop whether it started on the main thread or on another one while its clock thread already delivers blocks.

The compressor then needs a refused state. Buffers arriving after a refusal must be dropped, including in the raising path, where the caller may keep sending after catching the exception. The source's stop has to end that state and still pass Stop downstream, so the next stream starts afresh. A test needs to see this, so I expose whether the compressor is currently refusing.

The buffering case changes too. Right now the stop pushes silence after the 300 held frames: 300 frames plus 300 of silence fill one 505-frame block, then the end flag gives out the other 95 padded to a block, which makes two 512-byte buffers where the data fits one. The end flag on its own already flushes the held frames as one padded block, so I drop the extra silence. The expectation becomes StartCompressed, one Buffer of 512 bytes, then Stop, with lag back at 0.

For a second start in the same format, the chain stays open and there is no new announcement, but the lag is reset. The old test expected the lag to stay at 400 after the repeat start, which wrongly counts the earlier stream's bytes against the new one. After the reset, sending the same 100 frames brings it back to 400. A start in another format still rebuilds the chain as before.

The tests should pin down a table of the three refusal and pass cases, with the report's text and code, an empty downstream, the upstream Stop, and the end of the refusal on the source's stop. They should also cover the raising path and the dropped buffers after it. I remove the unknown-tag row from WhatGoesDownstream because the refusal test now covers that situation. Because the report may be delivered through the message loop, the test processes pending messages before reading the recorder.